The --port help for the switch commands says Windows ports are "COM + n", which is vague: a user cannot tell what form to type or which numbers are allowed. The help should name the accepted range plainly, and it should read the same as the search command's help.

SwitchUsage(bool on) builds the help text for turning a sensor on or off. It describes --port as a serial device path such as /dev/ttyUSB0 or /dev/pts/5, "or COM + n". That phrase reads like a formula rather than something to type, and it gives no bounds. SearchUsage has the same wording, so both need the same fix to keep the commands consistent. I will state the range directly as "COM1 to COM256". Before settling on those bounds, I still need to check that the port parsing really accepts exactly COM1 through COM256. Otherwise the help would promise something the code does not do.

This is a change to the text only; parsing behaviour stays as it is. The --address line already gives an explicit range and the --baud line lists its rates, so the new wording matches their style. A test should assert that both the switch usage, for on and for off, and the search usage contain "COM1 to COM256". It should also check that "COM + n" no longer appears in either.